A still picture decoded in the helper process reaches the program only after the whole frame has been reduced, and then in one piece. For a large picture the program waits idle while the last rows are still being decoded. The program should get the finished rows of an upright picture as the decoder produces them, top to bottom, so that receiving overlaps decoding. Turned pictures can keep arriving whole.

Today the Reducer fills m_frame row by row, either in finishRow when it scales down or in place when the picture is kept at its own size, and frame() hands back the whole thing once complete. Nothing leaves before the end. The sink interface is gaining beginRows and rows, so the Reducer needs a way to push rows out as they finish. I'll add streamTo(FrameSink&), which refuses unless m_orientation is 1, no row has been taken yet, and the sink accepts beginRows. A turned frame finishes its rows out of order, so it can't be streamed top-down, and it keeps the old whole-frame path.

Both places where an upright row becomes final, the end of finishRow and the memcpy branch of place, call a shared stream(finished). It tracks m_rowsStreamed and writes only once at least 32 rows are pending or the last row is done, because a pipe write per row would cost more than the row. With a worker thread this runs on the filter's thread. A test should cover a height that isn't a multiple of the band, both the reduced and the kept path, a rotated picture being refused, and decoding that stops part-way. The helper's finishRows pads that last case with empty rows.